There is no test yet showing what happens when an end signal (Ctrl-C, a terminal's hang-up, or kill) arrives while a save's bytes are being written. The save should still finish and no leftover ".new" file should remain. The signal should wait to be handled from the message queue. Without a test, a save interrupted this way could corrupt or strand the player's data unnoticed.

The fake platform already has test knobs: short writes that cut the bytes in half, failing flushes, and a read counter. None of them lets a test act at the exact moment a write is in progress. To deliver a signal in the middle of a save, I need a callback that runs inside WriteFile before the bytes go. It is given the host path the file was opened with, so the test can target only the sibling ".new" file and leave the others alone. I store it as an atomic function pointer, matching the other atomics in the file. I expose it as PlatformTestOnWrite, where null clears it, and declare it in the testing header. An atomic avoids a race if writes come from another thread. A plain function pointer keeps it usable from a lambda that captures nothing.

The test installs end-signal catching and first makes a good save. Then, for SIGINT, SIGTERM and SIGHUP, it raises the signal from the hook on the first write to the sibling and clears the pending signal so it fires only once. It checks that the save returns 0 and that the sibling was actually written to. It also checks that the new money value landed and that no ".new" file is left. Finally, host::TakeEndSignal must report the signal that is still waiting. A scope guard resets the hook so later tests aren't affected.